Showing a replay in a window can't be tested or reused well today. It only returns a yes or no. Its complaints go straight to standard error. It always waits on the last picture until the viewer leaves. Keys pressed before the game starts could also reach the replayed game instead of the viewer.

I want the caller to learn how the showing went: whether the game reached its end, the score, the steps, the game time, and any problem as text. I also want the option to return as soon as the game ends. With that, a test can drive the viewer with P, P and with Esc in a headless window and check what happened.

Right now ShowReplay builds a TMainForm in a temporary home, starts it and begins the replay. It then loops: P toggles the pause, Esc or the close box sets leave, and once the game is over it sits on "PONDLARK [Replay over]" until the viewer leaves. Every failure returns false, and all but a failed start print to stderr first. Only a mismatch counts as failure at the end. That gives a test nothing to check.

I'll return a TPlayedReplay instead, holding Problem, End, Score, Level, Steps, GameMs and Played. GameMs is the seam's PlaybackClock minus the base it started from. Played means the game reached an end and there was no mismatch. A stayAtEnd flag defaulting to true breaks out of the loop when the game is over and the flag is off. Existing command-line callers keep the old behaviour, though whatever printed the stderr messages now has to print Problem itself.

The subtle part is the viewer's keys. A headless window gets its keys queued before the call. If the seam forwards live events to the game, P or Esc could be swallowed by the game during start-up. So the seam gets HoldEvents, and in live mode PollEvent returns nothing while it is set, leaving events with the platform for the viewer to poll.

The test records a short game and runs two cases. With P, P it expects the paused caption to appear, Played to be true, and the score and steps to match the recording. Window ticks should be at least GameMs, and there should be more than 100 presents, which shows the real pace. With Esc it expects no pause caption, Played false and zero steps.